The filter list command in the main window's menu (command 32846) is always greyed out and does nothing. It was held back until its dialog existed. The dialog now exists, so the command should work. It should be enabled whenever media is open in the player and disabled otherwise. Choosing it should open the list of filters in the current playback graph, from which users can refresh the list and open a filter's property pages. If playback is running when the list opens, it should be paused first, so the filters can be inspected and changed without the media racing ahead.

Right now the frame's `StateOf` checks `NotYetAvailable(id)` before anything else. That helper matches only 32846 and makes the command report disabled and unchecked. No branch in `FrameCommand` handles the id, so even a forced invocation falls through. The helper's comment says it exists only because the filter list comes with its dialog. Now that `CDlgFilterList` exists with `ShowFor` and `ShowProperties`, the placeholder should be deleted, not extended.

I'll handle the command like the frame's other commands, such as Properties and Options. `FrameCommandState` gets a case for 32846 that returns enabled when `doc_.engine().IsOpen()`, never checked. `FrameCommand` dispatches it to a new `OnFilterList` member, which the header also needs to declare. I don't want to push this into the playlist model's `CommandEnabled`. The filter list belongs to the player's graph, not to a playlist entry, and `StateOf` already asks the playlist first and falls back to the frame. I'll still check that the playlist does not claim 32846 itself, because if it did, the frame case would never be reached.

`OnFilterList` pauses the engine if `GetState()` is `State_Running`, using `PauseResume`. It then builds the dialog on the stack, parented to the frame, and calls `ShowFor` with the engine cast to `CGraphPlayer`. I use `dynamic_cast` because the document exposes only the generic engine interface. If the engine is not a graph player, the cast yields null, and the dialog's tests show that `ShowFor(nullptr)` shows nothing. So no extra guard is needed here. I'm not resuming playback after the dialog closes. The dialog's own test no longer asserts that the graph is left as it was, so pausing is owned by the caller. Playback has to be resumed separately to continue.

A frame-level test should pin down three things. The command is disabled with nothing open and enabled once a clip is open. Invoking it while running leaves the engine paused. Invoking it shows a dialog titled "DirectShow Filters".